The pick-box size is worked out in three places, and they disagree. The standalone host falls back to PICKBOX 3 and VIEWSIZE 100. The keyword/point prompt code does the same, but with its own copy of the corner angles. The entity-pick helper reads PICKBOX as an integer and falls back to zero. A pick can therefore find different things depending on which path asks.

One definition of the pick box and its corner angles should serve the host and the shared selection code alike. Window, crossing, ALL and previous-selection picking in the interactive "Select objects" prompt should also live in reusable code, so the host's own commands get the same results.

Today StandaloneHost::pickBoxHalfSize reads PICKBOX and VIEWSIZE, falling back to 3.0 and 100.0. It returns box times view divided by a 150-pixel view height, then halved. pickEntityAt builds its square pick window from that.

Elsewhere, pickAtPoint computes the same formula from intVariable("PICKBOX") and realVariable("VIEWSIZE"). Both of those return zero when the variable is missing, and PICKBOX is truncated to an integer. entityUnderPickBox has a third copy through hostReal, with the 3.0 and 100.0 defaults, and its own pair of corner angles, 0.7333 and 3.9269. The formula is identical, but the fallbacks and number handling drift. A missing PICKBOX in the pickAtPoint path gives a zero-size box, which is probably not intended.

I want one free function, pickBoxHalfSize(Host&), plus shared corner-angle constants, in a small host-level header. Both the shared code and the standalone host can include it. A free function over the Host interface, rather than a StandaloneHost member, is the natural shape: the other two callers only hold a Host&, and they already reach the variables through acedGetVar. The host side then calls pickBoxHalfSize(*this) and its private member goes away. The two prompt-side files switch to kPickBoxCornerAngle1/2, dropping their local angles and their hostReal/realVariable helpers. intVariable stays, since other code in that file still uses it. The helper must settle on one set of defaults. I intend to keep the 3-pixel box and the 100-unit view, so that a missing variable still gives a usable box.

The second problem is in selectInteractively. The W/C and ALL branches each loop over drawing_.entities, and the P branch over previousSelection_, through a local passing lambda. That lambda checks not erased, layer shown, and filterAccepts. W uses insideWindow and the other window word uses crossesWindow, after normalising the two corners with min/max. P re-resolves previousSelection_ through findEntity and drops anything that no longer passes. The host's own commands need the same behaviour, and they currently reach the drawing and previous selection through a friend CommandAccess. I'll move the drawing and previous selection into a Session owned by the host and exposed through session(). The three branches will then call selectEntities (with a Window/Crossing/All region) and stillSelected from a selection module. The lambda disappears, and Enter stores the chosen ids in session_.previousSelection. pickEntityAt keeps its nearest-wins, last-drawn-on-ties loop, but now reads session_.drawing.

Edge cases to carry over are these. Corners given in any order must still form the same window. An erased entity or one on a hidden layer is never returned, whether from ALL or from a stale previous selection. A filter that rejects an entity excludes it in every mode. The per-word choice stays "W" for window and crossing otherwise. Callers that used drawing() keep working, because it now forwards to the session. Command functions such as runText and runHatch move to taking a Session. Anything still using CommandAccess will need a look.

Tests should pin several things. The half size should equal PICKBOX times VIEWSIZE over 300 for set values. The agreed defaults should apply when either variable is absent, and the same value should come out of all three paths. Window against crossing should differ on a partly enclosed entity, and reversed corners should give the same result. ALL and P should skip erased, hidden-layer and filtered-out entities. Finally, finishing a selection with Enter should make it available to a later P.